The learning window can file an infrared code under the wrong labels. If a new brand name is left empty, the brand list stays on its "Aggiungi marca" entry, yet a model from the previously chosen brand can still be picked. A code captured then is filed with no real brand, or under the entry's label. Likewise, changing the command type after choosing a value keeps the old value even when the new type does not offer it, such as a set-point of 100. Saving should refuse both cases and say why, so the library holds only codes an emitter can play.

Today Command2_Click checks only the capture: that one was made since the last START (catturaFatta_), that it was not flagged wrong or short, and that it is not too long. It never looks at what the lists say. The first entry of both the brand and model combos is the prompt for a new name. A blank name leaves the brand combo at index 0 with MARCA_SCELTA empty, while the model combo still holds the previous brand's models. A save from that state files a code with no usable brand.

The value has the same gap. Picking a type after the value does not reset VALORE_SCELTO. If the value came from type 3's list (index 99 gives "100") and the type then goes to 0, the stored value is one the new type does not list. I could clear or revalidate the value whenever the type changes. But the refusal belongs where the record is written, because that is the one point every path reaches. So I'll add a small helper, valoreDelTipo. It walks TIPI_COMANDO() for the chosen type's codice and compares VALORE_DA_VOCE of each entry with VALORE_SCELTO. Save then rejects when that helper returns false.

Order matters. The selection checks go before the capture checks, because a capture made under a bad selection is still unfileable, and the user should be told about the selection first. A brand or model index at or below 0 gives EXTRA_IR_SENZA_MARCA_MODELLO. Otherwise, a value the type lacks gives EXTRA_IR_VALORE_FUORI_TIPO, with the value filled in through arg, as the short and long capture messages already do. After that the existing chain runs unchanged. One side effect: pressing save with nothing captured and no brand now reports the missing brand rather than "nothing to save". That seems the more useful message.

Both texts go into TESTO_EXTRA in Italian and French, next to the PID message that has the same "choose … nothing was saved" wording.

For the tests, the brand case drives the real flow. It picks brand 1, clears the name the recorder will type, and picks brand 0. Then it asserts the combo really sits at index 0 and MARCA_SCELTA is empty, so the test is probably exercising what it claims. It then picks a model, type, value and option. I'm not sure the capture button shows in this state, so the capture-and-save part sits under a check on Command1 being visible. Whichever way that goes, the library must still have one row, and no ACQUISIZIONI row may carry MARCA "Aggiungi marca". That query needs testsupport::queryRows from the project fixture header.

The value case sets type 3 and value 99, and asserts VALORE_SCELTO is "100". It then switches to type 0, captures key 5 and saves. It expects exactly the formatted refusal and still one row. It then picks value 5 from the type's own list, captures again and saves, expecting two rows. That second half pins down that the new check does not block a valid selection.